Tests that need a user block have no shared way to create one. The DXF interop drawing, the save/load sample and the plot tests now need nested blocks, references with unequal or mirrored scales, and attributes. So a single helper should make a named block with a base point and its entities, and clean up properly when the block cannot be added.

The test-support header already offers blockId, appendTo (by block id or by space name), addLayer and layer-lock helpers. It has nothing for defining a new block table record. The new drawings each need one or more blocks: INNER and OUTER with a nested reference, a block named "*U" holding "Inner", and a MARK block for the plot. Repeating the open-table, add and close sequence in each test would be noisy, and each copy would be easy to get wrong. I am adding addBlock(db, name, origin, entities). It returns the new record's id, or a null id when setName, setOrigin, opening the block table for write, or table->add fails.

Ownership is the edge case. Callers pass freshly allocated entities inline, so the helper takes them over. When the block exists, each entity is appended through the existing appendTo. When it does not, each entity is deleted, and so is the unadded record. The header comment states this contract. The tests that use the helper pin down the outcome: the round-trip sample with a nested, attributed reference, the DXF blocks drawing, and a plot test that checks a reference's placement and colour.